When no documents folder exists, documentsDir() returns empty and callers fall back to the program's own folder, so files end up written beside the executables. The fallback should follow xdg-user-dir and use the home folder. When even that is missing, callers should use the common application data folder. Nothing should be written into the program folder.

Right now documentsDir() tries $XDG_DOCUMENTS_DIR, then the XDG_DOCUMENTS_DIR entry in user-dirs.dirs, then ~/Documents. When none of these exists it returns empty, and the header comment says callers then fall back to the program folder. Writing beside the programs is wrong: that folder may not be writable, and user data does not belong there. xdg-user-dir already reports the home folder when no documents folder is set up, so I will add the home folder as the last candidate. That keeps us consistent with what the desktop tools report and avoids inventing a new folder.

The function then returns empty only when the home folder itself is missing. In that case callers should use commonAppDataDir() and never the program folder. The callers still need a look so they switch to that fallback. A test should set up no documents folder and check that the home folder comes back. It should also make the home folder missing and check that the result is empty. Finally it should check that the caller then picks commonAppDataDir().